In the NTX index tests, if DBSKIP raises an error partway through a walk, Walk and WalkBack keep looping. They pile up repeated errors and return up to a million bogus record numbers. A failing skip should end the walk at once, so the test shows the real error and does not spin.

Walk calls DBGOTOP and then loops while !EOF_(), pushing RECNO() and calling DBSKIP(1). WalkBack does the same from DBGOBOTTOM, looping while neither BOF() nor EOF_() and stepping with DBSKIP(-1). The only escape other than BOF/EOF is the guard that breaks once the output passes 1000000 entries. When the index is corrupt, or a skip fails for another reason, the position likely never reaches EOF. The loop then runs to that cap and records an error on every step, so the real failure is buried under noise and a huge vector.

The fixture already collects errors in errors_. My plan is to note errors_.size() before the walk and stop as soon as it grows. That keeps the helpers from having to know which error codes matter. I keep the size cap as a backstop. This way errors raised before the walk don't stop it, and only a new error ends it. A test should check that a walk over a deliberately broken order ends after the first error and that errors_ holds only that one error.